The demonstration course has no example of the text-reconstitution exercise, where a text may be shown first and then hidden, and the learner types the masked words back in to restore it. The course also cannot be played end to end when such an exercise is present. A reconstitution lesson should be added to the demonstration course, and the course-wide test should cover it. The test should replay every screen of every lesson, reconstitution screens included, to the end without a fault. This matters because the demonstration course is what proves each exercise kind works from a real course file.

The demonstration test checks that the course index lists exactly 8 lessons, each with an existing file under mod/. It then walks every lesson and plays each screen through JoueSansFaute. That function dispatches with qobject_cast to a per-kind player: holes, word order, QCM, highlighting, transformation and so on. For any other kind it returns false. A reconstitution screen therefore cannot be played yet, and the course has no such lesson to exercise it.

Once a reconstitution lesson is added to the course data, the index grows to 9 lines. The total count of played screens rises from 19 to 21, so the new lesson probably holds two screens. Both expectations must move with it, or the test fails on counts alone. I also need a player for ExoReconstitution that follows the pattern of the existing ones, such as JoueTransforme: drive the widgets directly, with no special test hooks.

For the player, some screens show the text first behind a start button. If Btn(0) is visible I click it to begin, and otherwise I skip it. Then I walk the model's Jetons() and, for each token marked aTrouver, set SaisieMot() to the token text and click the place button by its named index, kPlacer. The loop stops as soon as Btn(2) becomes visible, which probably means the exercise is complete. Without that stop I would keep typing into a finished screen, which could generate spurious messages. I read the tokens from Partie() rather than parsing the lesson file, so the player stays in step with how the screen itself cut the text. One edge case remains open. If the screen accepts several words in one placement, or marks one token found as a side effect, retyping it might count as a fault. I need to check how placing a word already found behaves.

The test should establish three things: that the index size is now 9, that 21 screens are played, and that the message collector stays empty, meaning no empty exercise and no broken key.